The install configuration code always works on the process-wide install session and on the folder of the running module. Because of that, its support-file lookups can only be tested by changing global state and clearing it again afterwards. Reading Install.xml also mixes parsing the XML with touching the disk. I want the loading and lookup functions to take the folder and the session from the caller. I also want Install.xml's content to be interpreted from text on its own. That way the version rule, the settings and the folder resolution can each be tested in isolation, with no shared state leaking between tests.

Right now `LoadInstallConfiguration()` fetches `InstallSession::Get()` and `tlwin::ModuleFolder()` itself. `FindSupportFile` and `ListSupportPackages` also read `InstallSession::Get().SupportFolders`. `ReadInstallXml` reads the file, builds a `TLXMLDocument`, and requires a `/TLIC` root whose `version` attribute is at least 1.0. It then steps into `Settings` and has `ReadSettings` pull out `SupportFiles`, `AllowDowngrade` and `BundledMedia`, with the folders resolved against the file's folder. The support-files test fixture has to take a reference to the singleton and clear `SupportFolders` in its destructor. That is exactly the coupling I want to remove.

The global session stays available, so making callers pass it is cheap. `LoadInstallConfiguration` will take the folder and an `InstallSession&`, and the two lookup functions will take a `const InstallSession&`. Every caller then needs a look. They probably pass `InstallSession::Get()` and `tlwin::ModuleFolder()` at startup, and that keeps today's behaviour. The test fixture can then own a plain `InstallSession` member and drop its destructor.

For the XML, I split what is pure text interpretation from what needs the filesystem. A small parser behind `app/install_xml.h` will take the document text. It returns whether the document is accepted, the raw support-files and bundled-media texts, and an optional allow-downgrade flag. The version check with locale-independent `std::from_chars`, the trimming, and the integer reading all move there together. The file-side function, which I rename `ReadInstallXmlFile` so it does not collide with the parser, keeps only a few jobs. It reads the file, computes the base folder from `FullPath`, resolves each folder with `ExistingFolder`, and writes into the session. Folder existence stays on this side because it touches the disk and depends on where the file lives.

A few details must survive the move. `AllowDowngrade` may only change the session when the element is present, because an absent element must leave the default alone. So the parser reports it as optional rather than as a plain bool. `ExistingFolder` will no longer trim, so the parser must hand back trimmed folder texts. Otherwise a padded path would be resolved literally, and an all-space one would no longer count as empty. `ReadConfigurationInteger` leaves this file along with the parser. I need to check its other users and keep its clamping: digits are capped at one past `INT_MAX`, a negative value can reach `INT_MIN`, and a positive one stops at `INT_MAX`. The lookup of `Install.xml` next to the folder, falling back to `..\Install.xml`, stays as it is, and so does `LogConfiguration`.

Tests should check several things. Support lookups work against a locally owned session: the first candidate is returned, or the first that exists when `must_exist` is set, and nothing is returned once the folders are cleared. Packages are listed folder by folder. The parser tests work on strings alone. A missing `TLIC` root is rejected, and so are a version below 1.0 and a missing `Settings` element. A version with surrounding spaces is accepted. `AllowDowngrade` of "0", of " 1", or absent yields false, true and no value. Folder texts come back trimmed.

One file-level test would also help. It writes an Install.xml with relative and absolute folders into a scratch folder and checks two things: existing folders gain a trailing backslash, and missing ones are ignored.